The cone-solve benchmark on the nearly ideal 272-vertex trefoil times only the projection in the plain metric. The ideal-shape descent actually takes its step in the length's own metric, building that metric's Gram matrix and solving the cone problem on it. That full direction computation has no timing, so we cannot tell what a descent step really costs, or how much a warm start saves there. Please add cold and warm-start timings of the descent's full direction. Report positive multipliers, update count and convergence, as the plain solve does.

The length gradient is also hand-written three times: in the benchmark, in the descent and in a metric test. Keep a single shared version.

Right now the benchmark's `Problem()` reads the trefoil and scales it to thickness 1. It collects the near-active constraints with slack 0.001 and computes the length gradient in an inline loop: each edge's unit vector is added to its head vertex and subtracted from its tail. It then takes the constraint rates and does one cold `SolveNonNegative` to record the warm positive set. The three existing benchmarks time that plain-metric solve cold, warm, and warm with natural ordering. None of them covers what the descent really calls, `LengthMetricDirection`, which forms the length metric's Gram matrix and solves on it.

To time that, the cached problem has to carry more than constraints and rates. `LengthMetricDirection` needs the points and the gradient. So I'll store both in `ConeProblem`, the points already at thickness 1, since that is the state the constraints were found in. A new `Direction(state, warm)` helper, with `BM_MetricDirectionCold` and `BM_MetricDirectionWarm`, times the whole call including the Gram matrix, because that is the cost per descent step. For the warm case I'll run the call once cold outside the timing loop and take the positive multipliers of `cold.cone` as the start. That is the best a warm start from the previous step could give, the same as the plain benchmark does. I'll use `MinimumDegree` ordering for both, and they report positive, updates and converged from `d.cone`, matching the existing counters. As in `Solve`, an empty constraint set ends the run with `SkipWithError` rather than timing nothing. I'll register the metric benchmarks first.

The gradient loop appears three times. The benchmark has it inline. The descent has its own `LengthGradient(points)`, which skips zero-length edges. The length-metric test has a hand-rolled version with its own sqrt. Rather than copy it a fourth time, I'll add `PolygonLengthGradient(PolygonView)` next to `PolygonLength` in the polygon measures. The descent file's version is the right model: it guards a zero-length edge with `!(length > 0.0)` and adds nothing for it. The benchmark's inline copy lacks that guard, and a repeated vertex would give it NaNs.

The descent will call `PolygonLengthGradient(View(points))` and drop its local `LengthGradient`. I should probably check that nothing else in that file or elsewhere used the old name. The metric test switches to the shared function, which needs the measures header. The measures header now declares a function returning `std::vector`, so it must include `<vector>` itself rather than rely on other includes. The output layout stays 3n interleaved values, as before.

On edge cases: a zero-length edge adds nothing, so a repeated vertex still gets slope from its other edge. The polygon is closed through `Next`, so the last vertex's edge wraps to vertex 0, as the old loops assumed.

The new test should check the gradient against central differences of `PolygonLength` on a skew polygon. It should include a repeated vertex to exercise the zero-length edge, and assert that the gradient size equals the point count. At the repeated vertices the length has a kink, so the one-sided slopes differ and there is no slope to match; those coordinates are skipped. Everywhere else the gradient should agree within a tolerance well above the difference error for a step of 1e-6.